In the conditional distribution walk, the small "1 − α" read-out sits to the left of the split point, at half the mass height. When the mass is low and the y range is tall, that spot can climb into the legend or the figure's other text. The read-out then prints over the legend, or over read-outs that have not been written yet, and both become hard to read. This read-out follows a point about the plot, so it should keep clear of the figure's text, buttons and pending read-outs, still stay inside the plot, and move no further than it has to.

Today WriteWorldLabelValue projects the world point. When figure boxes are being noted and the point falls inside the figure frame, it measures the label with the current label font. That measure is the label cells (plus one for the Gap layout), the formatted digits, and the unit. It uses the result only to pull the text back from the frame's right and bottom edges, and it never lets the position go past the frame's left or top. That stops the text from spilling off the frame, but it ignores anything else already on the figure. The view keeps m_aFigureBoxes for the figure's text and buttons, and m_aHeldValuePieces for read-outs still waiting to be written. Nothing consults either list here, so the read-out from DrawConDistributionWalk lands on the legend whenever mass / 2 + 0.05 * m_dYSpan reaches it.

I don't want to change DrawLabelValueSmall for every caller. Other small labels are placed on purpose, and moving them could break figures that look right today. So I'll add a clearOfText parameter that defaults to false and a new member, DrawLabelValueSmallClear, that passes it as true. The conditional walk is the one caller switched over for now. The header gets the matching declaration and a comment saying this variant is for a read-out that follows a point about the plot.

The size measured for the frame pull-back is exactly the box I need for the collision test. I'll keep it in a CSize instead of the separate width and height locals. The CFontSelect goes inside its own scope, so the font is restored before any further work happens and before WriteLabelValue runs, as it was before. The frame clamp itself is unchanged. After it, if clearOfText is set, I build the box at the clamped position and ask ClearOfTextShift for an offset.

ClearOfTextShift gathers the figure boxes and the cells of the held value pieces into one list. It builds the plot rectangle from m_nPlotLeft/Top/Right/Bottom and calls labels::NearestFreeShift, which comes from a new label_place header. The step is a quarter of the box height but at least 2 pixels, and the search reaches out to three heights. Height is clamped to at least 1 so a degenerate measure cannot make the step or reach zero. Counting the held pieces matters because those read-outs are written later, and the new label must not claim their space either. I'm relying on NearestFreeShift to return a zero shift when the box is already clear, or when nothing free lies within reach. Its exact fallback still needs a check against the helper itself.

There are edge cases. The shift only applies inside the branch that runs when m_bNoteFigureBoxes is set and the point lies in the frame. Outside that branch the read-out is placed as before, and without noted boxes there is nothing to avoid anyway. The search is bounded by the plot, not the frame, so the moved label cannot leave the plot area. The frame clamp happens first, so the search starts from an in-frame position. The label's own box is not in the taken list, so it cannot collide with itself.

A test should pin several things down. A small mass on a tall y range with the legend box in m_aFigureBoxes should produce a position whose box does not intersect the legend and stays inside the plot. A label that is already clear should not move. A held value piece in the way should also be avoided. The plain DrawLabelValueSmall path should still place the label exactly as it does now.